The grid benchmarks still build a bare store and then wrap it in a separate table view made by a factory function. The order grid is now a Qt widget that acts as its own store, and the factory is going away. The benchmarks should measure that real widget: fill it, repaint it and write to it from workers. Otherwise the timings describe a setup the program no longer uses, or stop compiling altogether.

Today ShowView takes a GridStore and hands it to platform::qt::CreateGridView, which returns a QTableView that it resizes to 1182 by 640, shows, and then processes events on. BenchWithView makes a fresh store per fill and puts a view over it. BenchWorkerWrites first fills a store with kRows rows and only then creates the view. So the view is always a second object watching a store it does not own. With the grid widget now being the store itself, that split no longer exists, and the benchmark should construct the widget directly.

I'll have ShowView take no argument, build a QtGrid with seven columns, show it, and return it as a unique_ptr. Each caller then binds a GridStore reference to *view, so FillRow and the addRow callbacks keep working through the same GridStore interface as before. The QTableView include and the grid_view header go, and qt_grid.h comes in. I'm not writing a separate store-to-widget adapter in the benchmark, because the widget already is the store.

In BenchWorkerWrites the order changes. The view has to exist before the rows are filled, since the rows now live inside it, so the fill triggers model updates on a view that is already shown. To keep the starting point of the measurement the same, after the fill I process events once more, before the paint counter is installed on viewport(). Otherwise the fill's own pending repaints would be counted. A check should confirm that the paint counts and the reported row counts still come out sensible, and that the fill in BenchWithView is timed with the view live from the first row.